The Postgres import benchmark builds its own connection details for the bench server: the socket directory, port, superuser and the "kanal" schema and owner. It also includes a test-support header to get the server type. Any other benchmark that runs against the same throwaway Postgres server would have to copy that code, and the copies could drift apart, for example by using a different schema. I want one shared place in the bench code for how a benchmark connects to its Postgres server and which schema owner it uses. The import benchmark should then use it, with no change in behaviour.

Right now the benchmark file has a file-local constant kOwner set to "kanal". It also has a helper, connectionTo, which fills a gdb::PostgresConnection from a pgtest::Server: host is the socket dir, then the port, the given database, the superuser as user, and kOwner as schema. BigPgTarget uses it to build the target schema through demodata_createTargetPostgres. BM_ImportPostgres uses it to open the workspace and to pass the owner to bench_importInto. The file includes tests/support/pgtestserver.h directly for the server type.

I am moving both the helper and the owner into a bench header next to benchpeer.h and importscene.h. The helper becomes bench_pgConnection and the owner becomes kBenchPgOwner, following the existing bench_ naming. The new header has to provide the pgtest::Server type, probably by including pgtestserver.h itself, so this file can drop that include. I considered keeping kOwner as a local alias of the shared constant, but that only hides the coupling. The schema the target is created in and the schema the import writes to must be the same value. Using the shared name in both call sites makes that plain.

The behaviour must not change. Host, port, user, database and schema stay exactly as connectionTo set them, and the owner string stays "kanal". The createDatabase call and the error paths stay as they are. No new test is needed. The check is that the benchmark still builds the big target, copies it per run and imports into it. Any other benchmark that currently connects to a pgtest server on its own should probably be moved to the shared helper as well, and I still need to look for those.